Today, if an event handler or a slot throws while the engine is running its event loop, the exception unwinds through the toolkit's loop and the whole process ends. A single faulty handler takes the app down, and the host cannot log or report the failure. The wanted outcome: the error is caught where each event is delivered, the event counts as not handled, and the loop goes on. The host can register a process-wide C callback, exported as qe_set_event_error_callback, that learns about the error. Without a callback, the error still goes to the console.

Right now ensureApplication creates a plain QApplication when no instance exists, and it does nothing about exceptions. Anything thrown inside QApplication::notify propagates out of qe_run_event_loop's loop and ends the process. The natural choke point is notify, since every event delivery, including queued slot calls, passes through it. So I subclass QApplication as EngineApplication and override notify. It wraps the base call in a try, and on catch it returns false so the event counts as not handled. This only helps when the engine made the application object. If the host already has a QApplication, I cannot intercept, and the header should say so.

The callback takes only user_data and no error object. That keeps the C ABI plain. The callback runs inside the catch block, so a C++ host can call std::current_exception() and hand the error to its own logger or crash reporter. The contract is that it must not throw. If it throws anyway, I catch that and fall back to logging, so nothing escapes notify. The fallback rethrows the current exception and prints a qCritical with the event type, plus what() for std::exception. Setting the callback to null also clears user_data. Registration is process-wide through two globals. They are not guarded, which is probably fine since setup happens on the main thread, but I'm not certain.

One edge case needs care: the rethrow in the fallback must still be inside the active catch, so handleEventError has to be called from within it. Tests should pin down four things. A throwing slot doesn't end the loop and later events are still delivered. notify returns false for the failed event. The callback sees the exception via current_exception. A throwing callback still produces the console message.